Several account and service classes, RemoteService among them, each keep a hidden process-wide instance that is created lazily on first call to shared(). This hides dependencies and makes construction order and test substitution fragile. These services should be built and handed over explicitly by their owner, with no global accessor. Analytics calls should use the AnalyticsService accessor that remains.

Right now RemoteService holds a ServiceSlot from ProcessServices. shared() lazily builds a RemoteService from AccountHttp::configuredBaseURL(), and setShared() lets tests install a replacement. AuthenticationManager, ProfileService, Auth0Manager, AudioManagerService, RemoteImageLoader and PipedreamConnectService follow the same pattern. Some of them call each other's shared() inside their factories, so one lazy global quietly pulls in others. I'm removing the slot, shared() and setShared() from this file and dropping the ProcessServices include. The constructor that takes a base URL stays the way to get an instance.

Whatever owns these services now has to construct RemoteService with the configured base URL and pass the pointer along, for example into AuthenticationManager's constructor. That caller code and the header declarations still need to be updated. I'm also switching report() to AnalyticsService::instance() so it matches the other files. A build should fail if any remaining caller of RemoteService::shared or setShared exists, and tests should construct RemoteService directly with a test base URL.